Today the offline renderer takes exactly one INPUT and one OUTPUT. It has no choice of output sample format and no way to quiet its progress line. Users want to render many files into a folder in one run, optionally several at once. They also want to pick 16, 24, 32-bit or float output, write the fired throws as an Audacity label track, and silence everything but errors. Scripting a whole session then needs no wrapper loop.

RenderOptions currently holds a single input and output string plus the settings, automations and bpm. The parser and main path assume one render. To support a batch, I keep input and output as "the current file" and add a list of every positional INPUT, an output directory and an extension. Each batch job can then copy the options and fill in its own input and output rather than carrying a second code path. isBatch() is simply a non-empty outDir, so the parser knows when several positionals are allowed and OUTPUT is absent. In batch mode it must also reject options that write one fixed file, such as --timeline and --timeline-png. The sample format is best held as an enum, SampleBits, with an automatic default meaning 24 where the format has integer samples. That way "not given" stays distinct from an explicit 24, and the writer can pick the format's own default.

Alongside these I add jobs (default 1), a labels path and a quiet flag. The option table and the progress reporter use them. Progress becomes thread-safe and shows one line for all the files. Tests should pin down several things. --out-dir with no INPUT is an error. --bits accepts only 16, 24, 32 or float. --jobs must be a whole number between 1 and 64. --out-ext strips a leading dot and rejects slashes. isStateOnly still holds when a state file is to be written and no input or output is given.